A download slot can be stopped from inside its own downloadProgress handler. The window does exactly that when the announced size is over the limit: it either cancels the read or drops the slot outright. Today, doing either from within the signal is not reliably handled. The download can carry on, later emit more progress, completion or error, or leave the target or its partial file on disk. Stopping a slot from its own handler must be quiet and leave no files behind. Redirected downloads should also keep working.

Downloader emits downloadProgress while it is still working through a network reply. The window reacts to an oversized announced length by calling cancelAsyncRead or by resetting the slot's owning pointer, and it does this from inside that same emission. After the signal returns, the downloader's code probably keeps going. It may touch the reply or its file handle, write to the ".part" file, rename it into place, or emit complete or error. When the object has been deleted, that continuation runs on freed state.

The fix has to make the emission point re-entrancy aware. After each emit, the code should detect that the slot was cancelled or destroyed and return without touching members. The partial file should also be removed on cancel and on destruction. I would guard with a QPointer to self, or a cancelled flag checked right after the emit, rather than deferring the size check to a queued call. Deferring would let more data land on disk before the stop takes effect. Both the cancel path and the delete path need covering, because the delete path also runs the destructor mid-signal. The redirect path goes through the same reply-handling code, so I want to confirm it still ends in a single completion.

The test should pin down several things. The handler fires exactly once, and no further progress arrives after a short wait. Neither complete nor error is emitted. Neither the target nor target plus ".part" exists. It should run for both cancel and delete. A separate redirect test should follow a 302 to a second route and check one completion reporting 9 bytes, with the right content on disk.